Parts of the source, including this test file, have drifted from the project's formatting rules: include order is inconsistent, some lines run past the column limit, and long wrapped calls break at odd places. I want the code brought back into line with the formatter so future reformatting produces no noise in unrelated changes.

In this test the includes list QFile before gtest/gtest.h. Other files being brought into line put gtest/gtest.h ahead of the Qt headers in the same block, and in one file it also goes ahead of the POSIX headers, with chrono last. Save's call to SaveLoggedData is wrapped with later arguments lined up under the opening parenthesis, and a lambda sits in the middle. The formatter prefers breaking right after the opening parenthesis and indenting the arguments one level. So this is a formatting pass, not a behaviour fix, and I follow whatever layout the formatter produces rather than hand-tuning the lines.

The arguments, their order, the lambda body and writeData stay exactly as they are. Nothing in SetUp, TearDown or the fixture members changes. The same pass covers the power save code, the port and sim tests and the files test, and it only reorders includes and rewraps lines. Because nothing observable changes, I don't need a new test. The existing suites should still build and pass.